Ctrl+S in the manage screen's header stops selling the crate. The "모두 팔기" button keeps changing its label as the crate count changes, and after that the keyboard shortcut no longer works. Ctrl+S should always sell everything when selling is possible, and do nothing when the button is disabled.

Right now the sell button gets Ctrl+S through its own setShortcut in the Header constructor. As the comment I plan to leave notes, each new label given to an abstract button replaces that button shortcut with the label's mnemonic. The label here is rebuilt on refresh, which probably runs on every orchardChanged or seasonChanged (for example "모두 팔기 +0"). So the refresh at the end of the constructor already quietly drops Ctrl+S. Putting setShortcut back after each setText would work, but it spreads the fix across refresh and is easy to break again.

So I'll give the key to a standalone QShortcut owned by the Header. When it fires, it clicks the button only if m_sell is enabled. That keeps one path through the clicked connection to sellAll, and it still respects the disabled state when the crate is empty. It needs the QShortcut include. A test should show the window, make it active, and send Ctrl+S. Then it checks that saleCount rises by one, that coins grow by the crate value and are saved, and that the crate empties and the button turns disabled. A separate test checks that an empty crate does not sell.